When a PDF paragraph is cut by a column end or a page end, the converted document shows it as two separate paragraphs. The second half usually starts in lower case, and across pages it even lands after a page break. Two-column papers and long reports read badly as a result: a sentence breaks in the middle and the pieces look like two unrelated paragraphs. I want such split paragraphs joined back into one, with the usual hyphen and space handling at the join. A page whose first paragraph is the rest of one from the page before should not get a page break before it.

Right now classify_paragraphs takes each page's blocks in reading order and goes straight to body size, heading levels and list kinds. Nothing looks at whether one paragraph block simply goes on in the next. The layout code (cut_slices) is also being taught to keep uneven columns in order, so a left column that runs lower than the right one still comes out before it. Once that order holds, the last paragraph of a column sits just before the first paragraph of the next column, and joining them becomes a local decision between neighbours.

I need a test for "this was cut, not ended". Both sides must be body paragraphs with runs. The first must not end in sentence punctuation: ASCII . ! ? : ; " ) plus the CJK full stop, fullwidth punctuation and closing quotes and brackets. Font sizes must be within 0.6 of each other, and both must agree on being all bold. The second must start with an ASCII lower-case letter, or both sides must be CJK at the seam. I considered using only vertical geometry, but bold and lower-case checks are stronger evidence and work the same across columns and pages. Within a page, I also require the later block to sit higher (smaller area.y0) than the one before it. That is what a column break looks like, and it avoids merging two paragraphs one above the other in the same column, which paragraphs_of already chose to separate.

Across pages, I join only the last block of one page with the first of the next, both paragraphs, and only when the page numbers are consecutive. This way a selected page range with gaps never gets merged. The joined page loses its first block. I set a new continues flag on page_layout so that flowing_page in the document builder skips the page break for it; otherwise the rest of the sentence would still start on a new page. Joining the text reuses join_of: drop the hyphen, add a space, or do nothing. I then append the runs, add up line_count and call merge_runs so that style-equal runs fuse. Column joins run first, then page joins, and both before body_size. That way the heading and list logic sees whole paragraphs, and a fragment never gets counted separately.

Edge cases: a page whose blocks are all removed can happen, when its only block is joined to the page before, but the next page's join then skips it because an empty page is checked for. If a page's first block is itself the result of an earlier join, that is fine, since joins on a page happen before joins across pages. An upper-case continuation, such as a proper noun, will stay split, which is the cautious choice. islower is called only for values between 1 and 127, so it is never handed a negative char.

The test builds a page with a heading, a left column of seven lines ending in "and the left column ends", and a short right column starting "here. Right column starts and". It expects exactly two blocks, and the second must end with the whole sentence joined by single spaces across the column break. That checks the uneven-column ordering and the join together. The header comment for classify_paragraphs needs to say it now joins paragraphs first.